Undo after a restore is too blind. Today it just puts back whatever undo set it finds for an installation. It doesn't know which restore made that set or when it was made. It also can't tell whether the installation has been backed up again since then. It can't warn the user when the set is stale, and it can't report which restore it undid. Undo should be tied to the last restore command, tell the user when that restore was made, and warn before undoing over later changes.

Right now the UndoSets seam has only two operations. Save takes a target and an archive, and Apply works straight from a target. SystemSeams forwards these to SaveUndoSet and ApplyUndoSet. Nothing records the context of a set, so Commands::Undo can't plan ahead, warn, or report when the undone restore happened. I'm widening the seam rather than putting file reads into Commands. That keeps Commands testable through the fake, which already stubs every seam.

Save gets a stamp. Read returns an optional record, with a fallback target for old sets that have no record. KeepFor ties a set to a restore. Apply now takes the record, not the target. BackedUpSince checks for a newer backup, and ReadLast/WriteLast keep the last restore per backup folder. Now gives the local time in the form the records keep it. In SystemSeams each of these is a one-line forward to a free function, which probably still needs writing. BackedUpSince has to call bk::BackedUpSince explicitly, because inside the method the unqualified name would find the member itself.

The header and the test fake change to match, and the fake's unanswered YesNo boxes now default to No. Tests should pin down a few things. Two restores in the same second must get distinct marks. Undo must tell the user when the undone restore was made. Plans must flag a set that was kept over, or an installation backed up since the set was made.